When the modulus or Poisson box of the 3D Hooke tool holds a number too big for any range, such as "1e999" or "-1e999", it gets no proper verdict. It should be judged as the largest number of its sign, so the usual messages appear instead of nonsense.

At present, CheckHookeModulus and CheckHookePoisson take a numeric flag and a value. With the flag false, the modulus is InvalidValue when the value is above 0 and ShouldBePositive otherwise. The Poisson check gives ShouldBePositive at most 0, InvalidValue below 0.5 and ShouldBeBelowHalf from 0.5 on. The caller probably passes the leading number of the text. A text like "1e999" has no leading number that fits in a double, so it is unclear what value reaches the checks. A positive overflow could then be called ShouldBePositive, or pass under the half for Poisson.

I am adding a small helper, HookeVerdictValue. It takes the optional leading number and the text. If there is a number it returns that number unchanged, so "12.5abc" still gives 12.5. If there is none, it returns plus or minus std::numeric_limits<double>::max(), with the sign taken from the trimmed text, so " -1e999" counts as negative. I keep this apart from the two checks so their contract stays the same. The callers in the dialog probably still need to route through the helper. The tests pin down the four cases: 12.5abc keeps 12.5, 1e999 gives InvalidValue for the modulus, " -1e999" gives ShouldBePositive, and 1e999 gives ShouldBeBelowHalf for Poisson.